One-column arguments, such as a slice method's column or a column of per-sample scores, are not checked the same way everywhere. A two-dimensional array, complex values or a column of the wrong length should each give a clear error that names the argument and what it got: a ValueError for the shape or length, a TypeError for complex values.

The glue header already has shared checks like check_no_infinity and check_fixed_names, so that each binding raises the same message for the same mistake. There is nothing like that yet for arguments that must be a single column. I will declare check_one_column(x, name, rows) next to them. It takes x as-is when it is already a NumPy array and otherwise converts it with numpy.asarray. Anything that is not one-dimensional is a ValueError giving the shape it has. A complex dtype kind is a TypeError that names the dtype. The row count is optional and defaults to -1, meaning "don't check". When rows is zero or more, a length that differs is a ValueError saying how many values there are for how many rows.

The order matters. Shape is checked first, so a 2-D complex input is reported as a shape problem. Callers that use their own ad hoc checks still need to be moved onto this one. Tests should cover four cases: a two-column array, a 0-d scalar, complex input, and a length mismatch only when rows is given. A Python list should pass after conversion.